The data files are now checked on opening for triggers and views left by other programs, so a dossier carrying one is reported and can be cleaned during repair. The set-deposit rollback test still plants permanent triggers in vente.mdb and borvex.mdb to force a failure. It should keep proving that a deposit failing midway leaves nothing written, without leaving objects in the dossier that the new checks would flag.

FailureMidwayLeavesNothing opens vente.mdb and borvex.mdb through t.dossier.open and creates ordinary triggers. The first one refuses the strbtrl line '007'. The second, BEFORE UPDATE OF art_stk on strarticle, refuses the stock update for 'R2'. The test then drops them by hand. While they exist they are real schema objects in the file, exactly the kind of thing the opening and repair now report. Elsewhere a plain TEMP TRIGGER is enough because it sits on the same connection as the code under test. Here the triggers go through a separate Database handle, and a temp trigger lives only on its own connection, so the deposit would probably never see it. I'd rather put this in one shared fixture, refuseRowsWhere and acceptRowsAgain, that both this test and the proforma test can use, than handle it case by case.

The helper takes a table and a row condition rather than a full trigger statement, so the "only when art_stk changes" part has to move into the condition. I write it as art_ref = 'R2' AND art_stk <> the stock read just before via t.stock("R2"). That way an update that leaves R2's stock alone still passes. The test must still show three things: each refusal makes the deposit throw db::DbError, the snapshot is unchanged after each failure, and once the refusals are lifted the same connection deposits successfully.